When a task already has a folder that cannot be marked, for example because its desktop.ini is read-only, adding another folder to that task goes wrong. This happens both with Add Folder and when a folder is dropped onto the window. The failure on the old folder should not stop the new one. The new folder should still be attached, marked, listed and saved. The failure itself should go to the error log, naming the file that could not be written, so users can find and fix it.

Adding a folder to a task probably re-marks every folder of that task, writing each one's desktop.ini. If one of those writes fails, for instance because the file carries the read-only attribute, the whole operation seems to abort. Then the new folder never gets its marker, never shows in the list, and the plan is never saved. I want each per-folder marking failure caught and written to the error log as "Unable to write to" plus the path. The loop then goes on, and attaching, listing and saving the new folder still happen.

I'd rather log and continue than check writability up front. A check first could still race with the actual write, and the log already exists for this kind of problem. Both entry points, actAddFolder and Drop, have to get the same tolerance. They probably share one routine, but I still need to confirm that, so the test covers both through two data-driven rows. Other places that mark all folders of a task may need the same treatment and still need a look.

For the test, I make Notes' desktop.ini read-only with platform::SetFileAttributesOf, then add "Reports" to T1. The test checks that Reports carries marker T1 and that the list reads Notes, Drafts, Reports, plan.txt. It also checks that the saved task has three folders and that the log names the unwritable file. Because the assertion reads the log, init has to delete ErrorLogPath() first. Otherwise a leftover line from an earlier test could satisfy it.